Quitting the application, whether by closing the window or through "Beenden", silently throws away colour picks made since the classes were last saved, loaded or reset. The user should be asked before leaving whether to save such picks, discard them, or stay.

The model keeps the picks in `training` and only writes them out when `saveClasses` is called. Nothing records whether that happened, so the window has no way to tell fresh picks from saved ones and closes without a word. I give `CalculationModel` a boolean with a const query. `addSamples` sets it only when the class counts before and after differ, because a drag over colours that are already classed changes nothing worth saving. `saveClasses` clears it only on `ClassFileStatus::Ok`, so a failed write still counts as unsaved. `forgetClasses` clears it too, which covers loading and resetting.

On the window side, `closeEvent` accepts or refuses based on a prompt offering Save, Discard and Cancel. A box closed without pressing a button should keep the window, just as Cancel does. Save should go through the existing save path and quit only if that save succeeds. Tests should pin down the flag after a pick that changes nothing, after a failed save and after a successful one, and after forget/reset.